The benchmark's ReadingSink stands in for a real profile sink, but nothing checks that it keeps the shape the walk expects. If the sink contract changes, the benchmark could drift without a clear error. The benchmark should fail to compile with a clear error whenever its sink no longer meets the contract that real sinks meet.

Today walk_steps and walk_program take any `typename Sink`, so the requirements on a sink live only in the template bodies. The bench's ReadingSink keeps a size_ and a sum_ and is passed through the walk. A sink that stops matching shows up only as a deep instantiation error, or never, if some path goes unused. Elsewhere the walk templates are being constrained by a ProfileSink concept from profile_sink.h. So here I include that header and add a static_assert that ReadingSink satisfies kelm_runtime::internal::ProfileSink, right after the class.

I could rely on the constrained walk templates to reject it at the call. But an assert next to the class names the contract where the sink is defined and checks it even if no call instantiates the walk. There is nothing to test at runtime: the build itself is the check.